The benchmarks that read the shared Gerber corpus each work out the corpus location themselves, from an environment variable or a path relative to the source file. This lookup is repeated and can drift apart. We want one place that defines where the corpus lives, so every benchmark resolves the same directory.

Right now corpusDir() here reads TESSAVRANT_CORPUS_DIR. If that is empty, it falls back to ../../shared/corpus relative to __FILE__, then appends /gerber and cleans the path. The big-project data helper has a character-for-character copy of the same body. Because the fallback depends on __FILE__, each copy is tied to its own file's depth in the tree. If one benchmark moves, or the default changes, the copies stop agreeing without any warning. I will move the logic into a shared benchcorpus.h helper, benchCorpusGerberDir(), and have both corpusDir() functions forward to it. I am keeping the thin wrappers so their callers stay the same.

The helper has to reproduce the current behaviour exactly: the environment override wins, and the result includes the gerber subdirectory. It also has to get the relative fallback right from its own location, which probably matches the two benchmark files' directory depth, but I still need to check that. QFileInfo and QDir includes may no longer be needed here. A quick check is to run the benchmark with and without TESSAVRANT_CORPUS_DIR and confirm it finds the same ten largest files.